The log-frame reader and the plot reader each carry their own copy of the code that splits records across worker threads. The copies differ only in the smallest number of records a thread must get. I want one shared way to divide a file's records into ranges and evaluate them in parallel, used by both readers. Then a fix or tuning change to the threading is made once and cannot drift between frame and plot output.

Today `ReadLogFrame` sets a thread count of `count / kLeastRecordsPerThread` (16384), clamped to between 1 and `ConversionWorkerCount()`. It starts a `std::jthread` for each range k from 1 up, covering `count * k / threads` to `count * (k + 1) / threads`, and evaluates the first range, 0 to `count / threads`, on the calling thread. The vector of workers joins when the function returns. The plot reader does the same with `kRecordsWorthAThread` (65536) and wraps the helpers in a block so they join before `DropUntimedRecords` runs. Same logic, two thresholds, two chances to get the range arithmetic wrong. I will put the splitting behind a small record-ranges helper that takes the count and a callable over `[first, last)`, and call it from both readers. A generic parallel-for is not needed; the only pattern here is contiguous record ranges sized by a minimum per thread and capped by the worker count.

The helper has to keep the current guarantees. The ranges must be disjoint and cover `[0, count)` exactly. Every worker must be joined before it returns, because the plot reader reads the results straight after. A count of zero must still give one empty call or no call, and both callers must tolerate that. I also have to settle on one per-thread minimum in place of 16384 and 65536. This file then no longer needs `<algorithm>`, `<thread>` or `worker_count.hpp`. Tests should pin down exact coverage for zero, small and large counts, and that frame and plot output match a single-threaded evaluation.